When a site sends the watcher to its check that a person is searching, nothing remembers it across runs. A run started every few minutes from a timer then asks again straight away. That site should be left alone for a while, and the hold should outlast the program, so later runs do not keep asking.

The lazy client already keeps state that outlasts a run: the HSTS file in the user's cache folder, taken from defaultSettings(). HttpClient is gaining a virtual that gives where holds are written down, with empty meaning nowhere. The Watcher hands that path to its HostPauses, which reads and writes the file. The natural home for the holds is beside the HSTS file, so I override holdsFile() here to give holds.txt in the same directory as m_settings.hstsFile. When hstsFile is empty I return an empty string, so holds stay in memory only. I also update the comment on defaultSettings().

I am deriving the path rather than adding a separate setting. That keeps one cache location to configure. Deriving it also means tests that clear the HSTS file never touch the user's real holds. The wrapper client forwards holdsFile() to the client it wraps, and the test fake returns a settable value. A test should pin down that an empty hstsFile gives an empty path, and that a set one gives holds.txt beside it. Nothing should need the plugin loaded first, because the Watcher asks for the path at construction, before any fetch.